The engine's tests cover only the happy path: a queue that converts cleanly and opens the success page. Nothing checks what happens when a run goes wrong. That includes an existing VQF (with the skip option on and off), a source file deleted after queueing, a missing encoder, an encoder that writes nothing, and the user cancelling during encode or MP3 decode. It also includes an MP3 the decoder refuses, a user's own WAV sitting beside the MP3, a crash while a WAV's header is stripped, closing the window mid-run, and very long runs of skipped entries. Each should leave correct row colours, messages, log lines and no stray files.

Right now the engine test class drives a full run through the real main window and checks only the good outcome: status rows, the status window, and the request to /tolvane/convertsuccessful.php3. It also checks that DialogSeam saw no unexpected dialog. Every failure branch of the batch driver goes unexercised. Those branches are where the user-visible promises live: which row turns Grey or Red, which message box text appears, what goes to the log, and that neither the user's files nor temp files are left damaged. I want one test per branch, run end to end through the same fixture. I prefer that to poking pieces of the batch driver directly, because a lot of the behaviour depends on the two timers and their order.

To reach these branches the fixture needs a few more controls. The test encoder probably reads an environment variable to choose how it misbehaves: fail without output, crash partway, or hang. A step delay slows it enough that a cancel lands mid-encode. I'll add a static helper that sets the mode, and a wait that polls until the launcher reports the encoder running. For the crash case I need to end the window the way a crash would. That means terminating the encoder, hiding the window, and deliberately leaking it so no destructor or shutdown cleanup runs, then starting a fresh window over the same folders. That restart is what must put back the stripped WAV header from the .raw file and log "Restored the WAV header of '…' after an unclean end".

The fake MP3 of 4096 'x' bytes will make mpg123 print diagnostics. Setting MPG123_QUIET on the handle in Mp3Decoder::open keeps the test output clean. It doesn't change the return path, which still gives 1 or fails on open/getformat.

Several edge cases need care. In the MP3 cancel and close cases the encoder starts only after decoding finishes. So while waiting I pump tmrDecodingTick until tmrEncoding becomes active, then wait for the encoder itself. The cancel test is data-driven across NTT/WAV, NTT/MP3 and SoundVQ/MP3, because cleanup differs per path. A partial VQF must appear before I set cancelRequested, or the test proves nothing. Afterwards the partial VQF is gone, the source bytes are unchanged, and only the expected files remain in the folder. For the missing encoder I also pin that tmrEncoding is armed at 5000 ms. For decoding I pin 2000 ms. The missing-encoder run must end with the first row Red, the second still Grey, the earlier VQF untouched, and cancelRequested cleared again.

Messages matter in order for the refused MP3. The decoder-refused text must come before the missing temp WAV text, which must come before "Cannot find file to encode...". Checking only that each text appears would hide a reordering. The WAV-beside-MP3 test guards against the temp decode overwriting or deleting a same-named user file. The skip test also unticks chkSkipIfVQF on a second run and checks that SkipIfVQF persists as "0" and the VQF is replaced with real output.

Finally, a queue of 10000 entries that all skip could probably recurse once per entry if each skip calls straight into the next. The test builds that queue via directory scan and expects the batch to be finished as soon as startRun returns. Running is false and the log ends with "] Done encoding batch\r\n", so a stack overflow or an unfinished run both fail loudly.